When a statement opens a source table to walk it in physical order, switching the cursor to physical order reads the first record right away. Nobody uses that position, because the statement's filters and reads place the cursor again. Opening a source should not read records it will throw away. Also, when a filter is activated in physical order on a table reading past its cache, the walk that follows takes a lock again for each run instead of reading on under the activation's lock.

Today SwitchToIndexNumber checks whether the slot is already current, begins a read, builds the index's bitmaps, and then calls Reposition. Reposition places the cursor on a record, which costs a read. OpenSource only switches to idx::NoIndex so that the visible-record bitmap gets built, so that read is wasted. I'll split the selection step into a private SelectIndex that returns false when the index was already current. SwitchToIndexNumber keeps calling Reposition after it. A new public StartInPhysicalOrder calls First after it instead, which leaves the cursor before the first record. The read that SelectIndex begins still ends in whichever placing step follows it. I'm not just skipping Reposition for NoIndex inside SwitchToIndexNumber, because other callers rely on it keeping their place.

Reposition currently passes false for reading on. I'll pass true when the index is in bitmap mode and table_.ReadsPastCache() is true, so a filter activation reads the run that the next moves would otherwise read under a second lock. The test should cover a keyed table and a heap table, each with a deleted first record. After StartInPhysicalOrder, it should check that the record number is zero and the record cache is empty, and that the first GetNextRecord skips the deleted slot. It should then activate a filter, check the current record, and confirm that the rest of the walk takes no locks.